The engine keeps its working state in mutable globals spread across many source files. The list-manager module alone owns its saved cursors, saved list status and event-number bitmap, and it needs its own reset routine to clear them. That makes it hard to be sure a reset really returns the engine to its load-time state, and hard to reason about who owns what.

All of the engine's mutable state should live in one place, reached the same way from every module, so it can be reset as a whole. Behaviour must not change.

Today this file defines seven globals at file scope: save_rec, save_leaf, pSavedCurRec, pSavedHeadRec, pSavedTailRec, pSavedCurBin and lm_event_bitmap. It also reads and writes globals that other files define. From the list module it uses head_rec, cur_rec, tail_rec, cur_bin and sorted_edl. From the sort module it uses headleaf, curleaf and sort_index_bin. Clearing its own share takes LM_ResetState, which frees the bitmap and nulls the six saved pointers. Every module follows the same pattern, so a full reset only works if someone remembers to call each module's reset function.

The root cause is that nothing groups this state. Nothing stops one module from leaving stale saved cursors behind after another module's reset. The sort and list modules are being moved the same way: their globals go into one engine state object, reached through a single accessor, with sub-groups for the list, the sort index, the navigation and session data, and the reels. This file has to follow, because the globals it reads will no longer exist.

I'll fetch a reference to the state once at the top of each function and reach through the group that owns each field. head_rec, cur_rec, tail_rec, cur_bin and sorted_edl come through the list group. headleaf, curleaf and sort_index_bin come through the sort group. This file's own seven fields go into a navigation group. I could have kept the old names as macros or extern references that alias the new fields. That would shrink the edit, but it hides where state lives, which is the point of the work, so I'm writing the grouped access out in full. Taking the reference once per function keeps the bodies readable and costs nothing.

The logic must stay exactly as it is. LM_Get_nextrec and LM_Get_prevrec bind a Leafnode*& cursor to either the global curleaf or the bin's cur_leaf. That binding now points at a member of the state object, which is still an lvalue, so the ternary still works. LMG_Relink_fx_edits still sets cur_rec before asking for the next record and clears it afterwards when the list is not in index order. LM_Mount_bin still saves head_rec and cur_rec around DB_Index and restores them. On failure it still sets sorted_edl to 0, and on success it sets sort_index_bin and sorted_edl to 1. The bitmap checks keep their range of 1 to LM_MAX_EVENT_NUMBER and their bit layout. LM_Free_event_bitmap stays public and still releases the block before nulling the pointer.

LM_ResetState goes away. Its job belongs to whatever resets the central state. That reset must still release the bitmap memory through QVMemoryPtrRelease, not just null the pointer, or each reset will leak a block. I still need to find every caller of LM_ResetState, probably in the engine-wide reset path. I also need to check that the new state's defaults match the old initial values: all the pointers null and sorted_edl 0. Headers that declare these globals as extern will need their declarations removed.

Tests should pin down several things. Save and recall of the current record must round-trip in both list order and index order, for the global list and for a bin. SaveCurStat followed by RecallCurStat must restore cur_rec, head_rec, tail_rec and cur_bin. Marking an event number must make LM_Check_for_free_event report it as used, and numbers out of range must return -1. After a full engine reset, the saved cursors must be null and the bitmap cleared, so a number marked before the reset reads as free again. Mounting and dismounting a bin must toggle sorted_edl as it does now.